In TreeFilter::apply, a per-section local called options hides the function's FindOptions parameter of the same name. That draws shadowing warnings and makes the loop body easy to misread. The local needs a distinct name, with filtering behaviour unchanged.

Inside the section loop, apply declares a const int options holding document->optionCount(section). It sizes the shown vector and bounds the loop that calls setHidden for each option under the section's parent index. That name shadows the FindOptions &options parameter. Within the loop, options therefore means the count rather than the find settings. It compiles today, but a shadowing warning flags it. Anyone who later wants the find settings inside that loop would silently get an int, or a confusing type error.

I'll rename the local to optionCount rather than renaming the parameter. The parameter name probably matches the declaration and other callers' expectations, and the local is only used in two places: shown.assign and the setHidden loop bound. Nothing else in the function changes. A test only needs to confirm that filtering still hides and shows the same options per section. A build with shadowing warnings enabled should no longer flag this function.